The command-line tool gives no way to protect or recover a collection. If its database gets damaged or photo files go missing, a user can do nothing from the CLI to get it back. Users need to be able to take a snapshot of a collection, list the snapshots kept for it, and restore one, matching how the app already keeps and prunes backups.

Today the command table in commands() covers sample, labels, devices and the other collection commands, but none deal with snapshots. Elsewhere, opening a collection for writing is being changed to refuse a damaged one. The error then tells the user to run "spinora-cli backups" and "spinora-cli restore". Those commands have to exist, or the advice points nowhere. So I am adding three entries, backup, backups and restore, and including BackupCommands.h for runBackup, runBackups and runRestore. They follow the same name, usage, help-text and function pattern as the other entries.

The help text has to spell out what a script depends on. For backup, that is where snapshots go (--to DIR, or the preferences' backups folder), that photos are hard-linked with a copy as the fallback, that a damaged database is copied as it is and its snapshot marked damaged, and that pruning matches the app. For backups, it is the tab-separated field order, newest first, and the --json form. For restore, it is that the restore is all or nothing, that the current state is snapshotted first so the restore can be undone, and that it is refused while another program has the collection open for writing.

The test should pin down several things. A snapshot reports the right plant and photo counts. A damaged collection is refused with both hints. Restoring an unknown snapshot fails and leaves the folder untouched. A real restore brings back every row and photo file. Afterwards, the list shows a new restore snapshot marked damaged, listed first.